The command-line converter used by the benchmark scripts can only produce MP3 (CBR or VBR), Ogg and WMA output. FLAC and Opus cannot be benchmarked or spot-checked from the command line, even though the converter supports them. The convert command should accept "flac <level>" and "opus <kbps>" as output modes, and its usage text should list them.

Today convert() builds an MP3 setting, hands it to the writer with UseMp3Settings, sets an Ogg format only when the mode is "ogg", then sets the PCM format and runs the job through AudioFileSink. The writer never receives FLAC or Opus parameters, so a "flac" or "opus" mode has nothing to configure the encoder with. I can't tell whether such a mode would be rejected earlier in convert(), which I still need to check.

I could add more per-format setters alongside SetOggFormat. Instead, I'll fill in one OutputSettings value and pass it through writer.useSettings, since that carries every format together. It holds the mp3 setting, the Ogg format the writer already has (oggFormat()), a 16-bit WAV format at the input rate and channel count, and, for the matching mode, FlacSettings{value, false}.format() or OpusSettings{value, 0, 10}.format(). The numeric argument is the compression level for FLAC and kbps for Opus. The meaning of the other Opus fields needs checking, as does whether the mode-name checks earlier in the function must accept the two new names. SetPcmFormat stays where it is, after the settings. The usage comment gains the two modes. A test should convert the generated WAV with each new mode and check that the output decodes at the expected rate and channel count.